AVI audio streams stored as WAVE_FORMAT_EXTENSIBLE are named only from their outer format tag. The real codec sits in the extension's SubFormat GUID, so these streams get a generic or wrong codec name. The reader should keep that extension and name such streams by their actual sub-format.

Today the records header describes WAVEFORMATEX through AudioFormatRecord, whose 20 bytes run up to cbSize and the first two bytes of wValidBitsPerSample. Nothing describes what follows, so the reader never keeps dwChannelMask or the SubFormat GUID. I'll add a 20-byte WaveExtensionRecord that picks up at offset 20 of "strf". I'll also add offsets for cbSize within the format record, and for dwChannelMask (0) and SubFormat (4) within the extension. I'll add the sizes too: 18 for WAVEFORMATEX, 40 for the whole extensible chunk, 16 for the GUID. A separate record keeps the existing 20-byte one unchanged for plain streams.

The reader has to read the extension only when the chunk holds a whole one, and seek back over any extension bytes it reads past the record. SubFormatTag should accept only KSDATAFORMAT GUIDs: bytes 2–3 zero, then the fixed 12-byte tail. Vendor GUIDs get none. Tests should cover a 40-byte extensible chunk naming its sub-format, a vendor GUID, and a short chunk that yields no extension.